Scene files can define their own cameras: VRML 2.0 Viewpoints, and VRML 1.0 PerspectiveCamera and OrthographicCamera nodes. The viewer reads these and can place them in the world, but it cannot yet look through one. It always frames the scene itself. Users want the view to take a file camera's eye, direction, up vector and angle or orthographic height, with the projection set by the camera's kind. After that, turning should still pivot about the scene's centre, the whole scene should stay inside the clip planes, and the first draw should not refit the view away.

Today the camera is only set by fitting: ApplyFit frames the scene's bounds, or sceneExtent when there are none. The draw applies a view rotation R, a rotationCentre c and the offsets panX, panY and viewDistance. It maps a point x to R(x − c) + c − (panX, panY, viewDistance). The geometry walk now records each file camera as a world-space eye, a unit forward, an up vector squared to forward, and a size. Nothing yet turns that record into camera state.

I'll keep the draw's form and solve for its inputs. The rows of R are right = forward × up, then up, then −forward. I keep c at the scene frame's centre so that turning still pivots about the scene. Setting the pan triple to c + R(eye − c) then reduces the draw to R(x − eye). Putting c at the eye would be simpler, but then turning would spin about the viewer rather than the model.

The clip planes come from the centre's depth along forward, plus a radius built from the frame extent and NarrowHalfAngleSine. The far plane takes the larger of depth + radius and radius, times kFitMargin, so a camera facing away still gets a usable range. The near plane is held at no less than far/1000, so an eye inside the box does not give a zero or negative near plane. An orthographic camera with no height falls back to 0.8 of the extent. The perspective half-angle is clamped to [0.001, 1.55]. A Viewpoint's angle spans the narrower side, so when aspectRatio < 1 I convert it to the vertical angle. A VRML 1.0 heightAngle is already vertical. zoomFactor goes to 1. fitPending becomes −1 so the first draw keeps this view.

The header needs a forward declaration of SceneCamera and a comment on the declaration. The test should probe the view matrix: the eye maps to the origin, a point ahead of it to −z, and a point above it to +y. It should also check that the perspective field of view equals the file's angle, that the near and far planes bracket the box, that fitPending is −1, and that an orthographic camera of size 6 gives a visible half-height of 3.